The sixteen-lane AVX-512 batch already handles the posterior-decoded styles 4 and 5. The posterior trimming pass, styles 6 and 100, does not. That pass computes the posterior of each residue's state along the alignment a sequence already has, and today it always runs one sequence at a time, even on processors that could batch it. I want it batched as well. Each sequence's score, per-residue path records (log posterior, position, match) and stderr messages must stay exactly what the one-sequence path gives, in table order. A test should prove this.

Today `lanes_posterior_table` gives up unless `PD` and `posspace` exist. `lane_sequence` also turns away any sequence longer than `posdecodeseqlen` or `PD->seqlength`, because forback2 warns about those and aligns them by Viterbi instead. Those limits belong to styles 4 and 5, where the posterior store has to hold the whole matrix. Styles 6 and 100 need something different. They need the forward and backward rows plus the alignment the sequence already carries, since forback2 stops when `seq->alignment` is null. So for these styles the gate should ask whether an alignment is present, not check the posterior-store length. The memory limits on the row store, `dpmemalloc` and `maxposdecodemem - pdmemalloc`, still apply. The overflow bound on the posterior-alignment rows does not apply, because no new alignment is built.

The lanes already produce per-lane forward and backward rows and a total. `combine_rows` already knows how to write one residue's posterior into a `PathRecord` when given the residue's letter tables. The cheapest correct route is a per-lane finishing step. It frees and reallocates `seq->path`, steps back along the existing alignment with `backstep_alignment`, then walks residues from the last to the first. For each residue it calls `combine_rows` with the forward row j+1, the backward row j and that letter's `rmtables`/`ritables`. This mirrors the order in which forback2 records them. I prefer it to writing a separate SIMD kernel for path posteriors, because matching forback2 bit for bit is easier when the same combine code runs.

Some edge cases stay on the one-sequence path. These are constrained sequences, sequences with probability tracks, letters at or beyond `num_letters`, sequences whose rows don't fit, and sequences with no alignment yet. Their messages have to come out in table order just as before. The entry check in `lanes_posterior_table` has to change too. It should accept styles 6 and 100 without `PD`/`posspace`, and still require 4 or 5 for the decoded styles.

The test extends the existing posterior test. After the decoded-style runs have left alignments on each sequence, I run each trimming style twice. One run uses the scalar path with `dp_lanes` at 0 and the other the supported path with one lane batch. Each run calls `init_forward2_tracks` with the style and passes the table through `lanes_align_table`, which probably dispatches to the posterior batch for these styles. It then calls `lanes_finish` per sequence and prints the score followed by every residue's `log_posterior`, `position` and `match`, then the captured stderr. The first output line records whether any sequence was served in lanes. That line differs by design, so the comparison starts from the first newline. The helper must restore the supported path, `dp_lanes` = 1 and `free_forward2`, so later iterations are unaffected.

The test should pin down identical path records and messages for both styles across all seeds, including the long and constrained sequences that fall back. It should also count how often lanes actually served. With 16 seeds and two styles, I'll require more than 12 served runs so the batch can't silently decline everything. The equality checks run even without AVX-512. The served counts are asserted only after the skip check, so they are not required on processors without AVX-512.